Screen sharing today captures and compares the whole picture every frame to find the tiles that changed, even when the platform already reports which areas were drawn on. On large screens this wastes reading and comparing work for frames where only a small part moved. Frames should be able to build on those reports: read and compare only the tiles the drawn areas touch. When no usable previous frame exists, or most of the screen was drawn on, the whole-picture comparison should still apply.

Right now captureChangedTiles takes a full QImage, slices it into a TileGrid and checks every tile against m_priorScreenshotImageTiles. The profile-driven tile size is worked out inline in sliceImageToTiles. I want a second entry point, captureDamagedTiles, that takes the picture size, the damaged rectangles and a reader callback. It reads only the tiles those rectangles touch and flags the ones that really differ. So I move the tile-size lookup into currentTileSize, and the flags-to-tiles merging into a shared static tilesOfFlags, so both paths produce the same single tiles and merged rectangles.

The result is optional. Returning nothing tells the caller to capture and compare the whole picture. That happens when there is no prior frame, when the prior frame has a different shape, when most tiles were drawn on, or when a read fails. After a failed read no prior frame should stay, so hasPriorFrame lets callers check this. Tiles must copy their pixels when the kept frame is written again later, which is why tileImage takes a copyPixels flag. Tests should check these things: an empty damage list reads nothing, areas outside the picture are ignored, a damaged but unchanged tile is read and sends nothing, changes outside the damage are not looked for, and the kept frame matches the new picture afterwards.